When income auto-logging is on and an income item's repeat rule moves its pay date backwards, each load finds it due again and logs it again, piling up payments. Such an item should never be logged automatically, and its pay date should stay as it is.

Loading bills runs the silent-logging check on every item. Today that check only asks whether the item is automatic or auto-logged income and whether its date falls on or before the end of today. It never asks where a payment would move the date. For an item built like incomeDue(QDate(2016, 3, 7), -1, 0), a payment would push the date further into the past, where the next load finds it due again. That means one more payment on every load. I plan to make the check work out the next date from the loader's AbsoluteDueDate and refuse to log when that date is earlier. The existing tests that call the check directly then need AbsoluteDueDate filled in "as loaded".

The rule that keeps the date where it is already has its own test, which says it is logged once, so that case must keep passing as it does now. The new test stores the backwards item and runs loadBills three times. Repeat runs are where the bug shows up. It then checks that there are no stored payments and that the due date is still 7 March 2016 at 9:00.